The vehicle-name lookups keep everything they learn (display names, model hashes by name, and lookups still waiting for an answer) in caches that live for the whole process. Nothing owns them and nothing can clear them, so every test and every use of the plug-in shares one set. A test's results can depend on which tests ran before it. These caches should belong to the plug-in's state, like its other parts, so that each state and each test starts with no names learned. The caching and retry behaviour the lists rely on must stay as it is.

Today GetVehicleDisplayName, GetConfigVehicleName and the private ModelHashOfName are free functions. Each reaches into a function-local static map: DisplayNamesByModel, PendingNamesByModel and ModelHashesByName. A found display name is kept. A model the game does not know, or a label still without text, goes into the pending map with the time it was asked. A search's UnknownName::Wait lookup asks again only after RetryDelayMs, which is 250 plus the model modulo 500 milliseconds. The comment justifies all of this by saying a model's names cannot change while the game runs, so keeping them for the life of the process seemed harmless.

The trouble is ownership. The maps outlive anything that uses them. The tests in this file share them, so NamesTest has to invent a fresh model name per run and explain in comments that "a name found is kept for the life of the process". A pending entry or a learned name from one test quietly shapes the next. The plug-in itself cannot start over either. The rest of the plug-in is moving to parts held by PluginState, such as the library and the notifier, and a hidden global cache does not fit that pattern.

I plan to turn the three maps into members of a CVehicleNames class: displayNames_, pendingNames_ and modelHashes_. GetVehicleDisplayName, GetConfigVehicleName and ModelHashOfName become its member functions. The constants and RetryDelayMs can stay in the anonymous namespace because they hold no state, and GearName and GetModelDisplayLabel stay free. I considered a reset function on the existing globals. It would fix the tests, but it keeps the hidden sharing, and every caller would still reach state it cannot see. Passing the object explicitly makes the dependency visible. The function bodies barely change: the local references now bind to members instead of statics.

Callers then need an instance. The configuration list should call state.names.GetConfigVehicleName, still using AskAgain for a row on screen and Wait while filtering. FormatDefaultDescription needs the names object as its first argument. SaveAsNewConfig should take the PluginState rather than a bare unit so it can reach names, the unit and the notifier. SaveAsOption passes state through to it. The config library test fixture needs its own CVehicleNames to pass to FormatDefaultDescription. Any other caller of these functions probably needs the same treatment, and I will go through the project for them.

Behaviour must not drift. A name found is still kept even if the game later reports another one. An empty label or empty text is still asked again. The clock-went-back case still asks again rather than waiting. With Wait, an unknown model still costs no native call until its delay passes. One detail matters for the tests: the simulated game keeps the names it is given. So the per-run unique model names in the tests are still needed, but now because of the simulator, not the cache, and I will reword those comments to say so.

For the tests, NamesTest becomes a fixture that owns a CVehicleNames, and every lookup goes through it. The existing cases should pass unchanged against a fresh object per test. That covers the display and configuration names, the late-learned add-on model whose first found name sticks, and the search that makes no native calls for ten frames, still waits after the game learns the name, and shows "Later" after the host advances 1000 ms. Passing them shows that moving the caches into an object kept the semantics while giving each test a clean start.